Two test files each define their own private copy of the same envelope-building helper, with slightly different signatures. Test code that needs a curve has to copy it again. Tests should share one definition so the copies cannot drift apart.

In this test file, Curve takes an initializer_list of int32_t pairs. It writes each x and y into consecutive Envelope slots, then writes kCurveEnd twice to terminate. The other test file has a near-identical Curve that takes a vector of CurvePoint and does the same thing. Both are file-local, so any fix to the encoding would have to be made twice. I'm moving a single inline Curve taking a const vector of CurvePoint into a test support header that tests already include. That header also picks up effects/envelope.h so Envelope, CurvePoint and kCurveEnd are visible. I keep the CurvePoint form rather than the pair form because CurvePoint is the project's own type, and Read already produces it.

The brace lists here, such as kVolumeCurve's {{0, 40}, {60, 250}, ...}, should still convert to CurvePoint, assuming it is a simple x/y aggregate. That needs a compile check. The shared helper writes the same slots and the same double terminator, so the constant curves should come out unchanged. As before, no check is made that the points fit in the Envelope. Callers still need to stay within its capacity. Existing envelope tests should keep passing unchanged. That covers both the reading-back in the other file and the volume, pan and pitch curves here.